Loading many records through a cursor costs two index walks per record and per index. The insert or modify walks the tree once, then the cursor repositions itself on the new record with a second search. Bulk loads should walk each tree once per record. After a post, the cursor must still stand on the written record: its neighbours, its logical number and a re-read must all be correct, including among duplicate keys and after a modify moves the key.

Today AfterPost copies the stored record into the buffer and then calls PositionOnRecord, which searches the current index for the record. That search finds the leaf entry and the rank, and right after the insert or modify has just walked the same tree, so every post pays for the walk twice. I can skip the search. No two entries of a tree share a key, because the RowId suffix or the uniqueness check prevents it, so the record's own key names exactly one entry. I will build that key, using BuildSysDeletedKey from status and RowId when the slot is SysDeletedSlot and the index's KeyBuilder otherwise. I then mark the position OnRecord with Rank 0 and StepValid false, and leave the leaf lookup until a step or a rank question actually needs it. Outside index mode the record number alone is the position. I still need to check that every consumer of TPosition treats StepValid false as "search from Key" and never trusts Rank 0 as a real rank.

The header needs a declaration for the new function. The test should insert into a unique index and check GetCurrent, GetNext, GetPrior and RecordNumber. It should repeat this with a duplicate FullName in a non-unique index, where the new record must be the current one wherever it sorts and a full walk must place it at the reported rank. It should also modify a key so that it moves to the end and then expect EOF on the next step, and finish with CheckTable.